The OFX reader is both too lenient and too strict. A date cut short, such as "2024013", is read as a real date (January 3rd) instead of being treated as no date. Unreadable amounts are caught only inside transactions and in BALAMT, so a bad value in a position, a security entry, a 401(k) total or an investment balance (available cash, margin, short balance, buying power) passes as clean. Meanwhile, ordinary XML forms get in the way: blanks before a tag's ">", empty elements like "<MEMO/>" and "<?…?>" processing instructions. The file should be flagged as damaged only when it really is, and values next to those XML forms should be read as written.

OFXStrToDate strips the time zone bracket and any fractional part. It then reads the year, month and day with StrToIntDef on Copy(t, 1, 4), Copy(t, 5, 2) and Copy(t, 7, 2). Nothing checks that those eight characters are there or that they are digits. With "2024013", the day slice is just "3", so a date cut short turns into a valid but wrong date. "2024 113" and "+2024011" get the same treatment. The fix is to require at least eight characters and to require the first eight to be digits before any field is read. Anything else returns 0, the same as the reader's other unreadable dates. I put the guard after the truncation so that "2024013[0:GMT]" and "2024013.5" are rejected too, not only the bare string.

The amount check is split across two places today. KeepValue checks a fixed list of transaction amount tags, and the BalAmt case checks its own value separately. Both checks apply only on those paths, so UNITS or UNITPRICE inside a position or the security list, and TOTAL outside a transaction, are never validated. Rather than adding a third copy, I move the amount test into one helper, IsAmountTag, and call it once in the tag handler, right after NoteStructure. That one call covers every place an amount can appear, and the copies in KeepValue and in the BalAmt case go away. The BalAmt case still stores the ledger balance as before.

The investment balance fields AVAILCASH, MARGINBALANCE, SHORTBALANCE and BUYPOWER are missing from kTags, so the reader never sees them as amounts. I add them as TagIds that are checked but not kept, next to Markdown and the similar tags, and list them in IsAmountTag.

For XML, the tokenizer copies the tag in upper case into FTag. A tag written as "<NAME >" or "</NAME\t>" therefore does not match its entry, and "<MEMO/>" is a different name again. I normalise FTag right after it is copied. Blanks (anything at or below 0x20) just before the ">" are dropped. A trailing "/" on a start tag, along with blanks before it, is also dropped, so an empty element reads as its start tag with no value. End tags keep their slash, and comments and "<?" instructions are left alone. Processing instructions also need IsKnownTag to treat them as standing for themselves, as it already does for comments, and CheckPlace needs to skip names starting with "?" so that "<?note a?>" does not count as a misplaced element.

There are a few edge cases. With "<MEMO/>" followed straight by a closing tag, the value should be empty and should not be flagged. The "e > 2" guard stops the slash of "</>" from being dropped. Amounts inside a CDATA section should be judged on their content like any other value, and this needs a test to confirm the value reaches the check.

The tests should cover several things. The truncated date forms should all give 0. A bad value in each of the new positions (position UNITS and UNITPRICE, the four balance fields, a 401(k) TOTAL, a security's UNITPRICE, and a CDATA amount) should mark the file damaged. The three XML forms should leave an XML statement undamaged. Finally, a transaction written with those forms should keep its name, memo, amount and date.